When a value cannot be written to a field, the writer's catch-all for conversion errors decides whether to add the field and record to the message. It does this by looking for the text " da tabela " in the message. That test is fragile. A conversion error whose own wording happens to contain that phrase goes out without its field and record. Any change to the wording of the location text silently makes those names appear twice. The decision should depend on what kind of error it is, not on the words in its message.

Right now `Cabecalho::Grava` catches every `Erro`. It rethrows the error unchanged if it is not `TipoErro::Conversao`, or if its `what()` contains " da tabela ". Otherwise it rethrows a new `Conversao` error with `Onde(c, ctx)` appended in parentheses. The string search exists only because `ValorNaoCabe` and `TipoNaoAceito` already build `Onde(c, ctx)` into their messages. The check assumes `Onde`'s output contains that phrase, and it misfires on any other conversion message that happens to contain it. I want the "already located" fact carried by the type, not the text. So I'll add a small subclass of `Erro`, `ValorRecusado`, which still reports `TipoErro::Conversao` and forwards the `source_location`. The two helpers will throw it, and `Grava` will catch it first with a bare `throw;`. After that, the general handler only needs to test the type. I considered a new `TipoErro` value instead, but callers that switch on `Conversao` would then see a different kind. A subclass keeps the public type unchanged.

`ConteudoInvalido` and other helpers stay as they are. Whether any of them also embeds `Onde` and should throw the subclass still needs a look. A test should check that a value too wide for its field reports the field and record exactly once with type `Conversao`. It should also check that a plain conversion error from parsing still gets the suffix.